The reminder notification's actions do nothing today. Once an action is queued, it is dropped without any effect. The action should be applied at most once per reminder, and only for the account, generation and counting day currently in force, and only once the reminder's time has come. "In 15 minutes" should move the reminder only once. Without this, users tap actions that silently fail.

Right now start() installs a lambda on reminders_->service().inbox(). The lambda forwards to receiveReminderAction, which enqueues handleReminderAction on actions_ and awaits the job, so the notification is answered once the job finishes. handleReminderAction only checks owner.lock() and dataUsable(), then discards the payload and the action. I want to move the inbox wiring into a member, installReminderActionHandler(). Per the header, it becomes the inbox's handler and also queues the actions parked before start. The two static coroutines move out of this spot as well and get a real body. The body needs countingDay(), which returns nothing while the day cannot be resolved. It needs isActionable(payload, day) to check account, generation, day and due time. It also needs postpone(payload, day), which commits the receipt first and returns false if the receipt is refused.

Committing the receipt before moving the reminder is what keeps a repeated "in 15 minutes" from shifting it twice. The edge cases are an unresolved counting day, a payload from a stale generation or another account, an action that arrives before its time, and duplicate deliveries. Tests should pin down the at-most-once behaviour, the refusals for stale or early payloads, and that parked actions are queued in arrival order ahead of reload(false).